Today a conversion writes straight to its final output name. That can overwrite a file that was already there, and a stopped task leaves a half-written file under a name that looks finished. The wanted behaviour: never write over an existing file, and keep an unfinished output under a partial name rather than the final one. This file's tests need to follow that behaviour.

The engine is moving to a new model. It reserves the output name and refuses when a file is already there. While a task runs, it writes under partial_name_of(output). It publishes to the final name only when the task finishes, and a stopped task keeps the partial file. In this test file, the add helper passes fixed output names to SetTaskOutput. Those names are probably reused across cases, and an earlier case's output, or its partial leftover, will make the reservation fail. So add has to remove both the output and its partial name first. Deleting up front inside the helper is simpler than cleaning up at the end of every test, and it also covers a test that aborts midway.

StopWhilePausedEndsTheTask currently reads marks from the final output. Under the new model a stopped task never publishes. So the test should assert that the final name does not exist, and read the marks from the partial name. It keeps the checks that the mark count is under 40 and that the marks form a contiguous sequence, which shows the partial file was closed properly. Another fixture with the same add helper needs the same cleanup.